Today, when a transfer is stopped because free space less than the reserve is too small, it is always reported as a full local disk. That ends the fail-over to other servers. The blame is often wrong. If the information file gave a size that fits, or gave no size, and the server simply sends more data than there is room for, then the server is at fault and the next server should be asked. Only a declared or expected size that cannot fit, or no room at all, should end the fail-over as a disk problem.

At present `xfer_limit_to_free_space` replaces the limit with one of kind `XFER_LIMIT_FREE_SPACE` whenever the usable room falls below the current bound. It keeps only `fit_only` and drops any idea of how large the file was supposed to be. For that kind, `xfer_report_limit` reports `MSG_LIMIT_FREE_SPACE` and then returns `UPD_ERR_DOWNLOAD_DIR` without exception. That return value decides whether another server is tried, so a payload bomb from one bad mirror currently stops the whole session.

To tell the two cases apart, the narrowed limit has to remember the size the file was expected to reach. I carry `expected_bytes` through the narrowing. When the limit that gives way is `XFER_LIMIT_DECLARED`, its `max_bytes` becomes the expected size if that is larger. I put the decision in a small predicate, `xfer_limit_disk_is_short`. It is true only for a free-space limit where either nothing fits (`max_bytes == 0`) or the expected size exceeds the room. The reporter returns `UPD_ERR_DOWNLOAD_DIR` when the predicate is true and the caller's own code otherwise. I compare against the expected size rather than the amount actually received, because the received amount says nothing about what the information file promised. The separate function also lets the copy dispatcher ask the same question, including when the caller passes no record at all.

The tests pin down the split. In the HTTP test, a cap with no known size gives `UPD_ERR_TRANSFER` for both a sized file and an endless body. A declared 100000 against 30000 of room gives `UPD_ERR_DOWNLOAD_DIR`. The session test should show that FILESIZE 0 reaches both servers and ends in `UPD_ERR_NO_SERVER`, while a FILESIZE of 16777216 stops after one. The narrowing test should check that `expected_bytes` is carried over, and that a declared size below the room is left as it is.